The fixture carve test assumes every carved file lands at `<category>/<start offset>.<extension>`. The carver now names output files from what they contain, so that assumption no longer holds and the test checks the wrong paths. The test should find each carved file wherever the carver actually wrote it and still confirm that the bytes and type are exact.

Right now the fixture test builds each output path itself. It joins the find's `category`, the decimal start offset and the extension for the manifest type. It then reads that file to compare hashes and, for fragmented files, checks a "truncated" status. Once names come from the content, that guess points at files that may not exist. I would rather not rebuild the naming rule in the test, because it would drift every time the carver's naming changes. The carver already writes `carve-summary.txt`, so I read the locations from there.

I skip its header line. For each row, the text before the first tab is the start offset, and the text after the last tab is the written path. I map offset to path and look the path up by `off`. Rows without a tab are skipped. The other carve test parses the summary the same way, so the parsing stays consistent between them. That test also checks that the name keeps the start and ends with the type's extension. Here the test does not confirm that each `off` gets a non-empty path, and it still compares hashes byte for byte.